The lexer header's entry points (`lex`, `detail::lex_by_rules`, `parse_decimal`) return results carrying errors or diagnostics. Today a caller can throw those results away and the compiler stays silent, so a failure can go unnoticed. Discarding them should draw a compiler warning.

Right now `lex` and `detail::lex_by_rules` return a `LexResult`, which is a `StageResult<SpannedToken>` holding tokens plus diagnostics. `parse_decimal` returns `std::expected<BigDecimal, std::string>`. Nothing stops a call whose result is ignored, and for these functions ignoring the result means losing the error: a source of 4 GiB or more refused by `lex`, or a numeral `parse_decimal` cannot represent. I mark each declaration `[[nodiscard]]` instead of marking the result types. `std::expected` is a standard type I can't annotate, and flagging `StageResult` as a whole would reach every stage whether or not that fits.

This is the same sweep going through the rest of the codebase: type checker helpers, registry merge and encode/decode, `Function::serialize`, the name index. In the lexer source I'll mirror the attribute on the `parse_decimal` definition and on the internal `lex_with` template. Next I have to rebuild and look for call sites that now warn, probably in tests. Any that really means to ignore the result should say so explicitly. There is no runtime behaviour to test. The check is that the build stays warning-clean.